A summary whose line or multi-line record grows past the stream's limit today cuts off mid-record, and the reader can still hand on a partial data record or header. A failed read should end the pass as a read error, with no partial record handed on, while a long survey of ordinary lines is still read whole. Separately, the native-log check should look at the file's first four bytes as stored, whatever mark a text would have, not at the buffered text.

Right now isNativeSurveyLog refills the buffer if it is empty and compares the first four buffered characters with "NetS", so it sees text after any decoding the stream does rather than the stored bytes. I want it to compare the stored start directly. readNextLine returns kEnd only when the stream is already at its end or has failed before the call. A data line's columns are split by delimiter alone, so they can run on over several lines. The stream bounds a line but not the record as a whole, so such a record is never limited. When a read fails partway through, the code still decodes snr and flags and returns kData, or returns kHeader for a header line.

My fix is to have the stream bound the record just as it bounds a line, by starting a record at the top of readNextLine. Then I check the stream status before handing anything on. If the status is not ok, the function returns kEnd, both for a header and for a data line, and skips the decoding. The header comment needs to say that kEnd also covers a failed read, and the isNativeSurveyLog comment needs to describe the stored-byte check. Tests should pin the count of records handed on and the status reason in several cases: a long but valid survey read whole, a first word with no end, columns running over many lines, a long SSID look-ahead, and an overlong header line.